When a query result is kept as a temporary table, every row has to be written into the table's data file up front. For big results that are only partly read, or thrown away unread, this is slow and wastes disk. A fresh, empty, unencrypted table without blob fields should be able to take a number of records whose images are produced only when they are read. They should be written for good only once something writes to the table, and dropped if the table closes first. Source tables must warn such results before their records change or before they close.

Today the storage only knows records that sit in the data file. LoadRecords flushes any pending bulk records that overlap the range, then reads the images with ReadAt. Every mutating path writes straight to the file: Append, Update, Delete, WriteBlob, SetLastId, Flush, IncreaseChangeCounter and the end of bulk load. Close only checks blob consistency and closes the files. Nothing lets a record image come from anywhere but the file, and a table has no way to warn anyone that its records are about to change.

My plan is to hold a shared supplier pointer with the id of the first supplied record. Supply sets the record count and advances the last id without touching the file. LoadRecords asks the supplier when one is present, so the cache fills lazily. Supply refuses encrypted tables, tables with blobs or existing records, a second supply, bulk load and a null supplier. Encryption would need FileImage ciphering per record, and blobs would need a matching blob index, so it is simpler not to allow either. A count of zero or less returns without doing anything.

Realising writes the supplied images to the file. It moves the supplier into a local so later reads go to the file, and keeps it alive until the loop ends. It reserves the file space and writes in batches of about 1<<18 bytes' worth of records, never fewer than one. Each image gets its check area, from CheckOffset to the end, zeroed, which is the file form of an unencrypted record. Then it rewrites the header. If anything fails, the records are treated as lost, the way a failed append is. Record count goes to zero, the last id goes back to its value before Supply, the cache is cleared, the change counter is bumped, and the error is rethrown.

I realise in every writing path, not only Append. SetLastId, Flush and a non-read-only IncreaseChangeCounter all rewrite the header, and a header with the supplied count but no records behind it would be corrupt. Switching bulk load off realises before FlushBulk. Update, Delete, WriteBlob and the repair branch of RepairInterruptedDelete first tell listeners, then realise. Append only realises, because the records before it stay as they are, so dependants need not hear about it. The header also promises that copies realise first. The routine that writes the data file elsewhere still needs a look to make sure it does.

Each listener is popped before it is called, so it hears at most once. A listener that removes others while being told leaves a consistent list, and it can still read records because realising comes after notification. Close loops, telling listeners and swallowing their failures until none are left, since a failing listener has lost its copy anyway. If records are still supplied, Close drops them and restores the count, last id and cache, because the file was never written. I do not realise on close: only throwaway result tables are filled this way, and writing them out would waste the effort this feature saves.

Tests should pin down several things. Ids must start at last id plus one even after a delete has left a gap. Nothing should be supplied before the first read. A second supply must be refused. Close must leave the file exactly as it was before the supply. Each write kind must realise first, with the right count and contents afterwards. Listeners must be told once, must be able to remove another listener mid-notify, and must still see the supplied values.